The program is about to run on Windows as well as Linux, and its wide-text helpers assume that a wchar_t holds a whole character. On Windows it holds 16 bits, so characters above U+FFFF (an emoji, or a name read from a device or a file) come through as surrogate pairs that the conversions and tests do not handle. Windows' own wide printf also cuts long output and passes arguments unchecked. Formatting should never truncate and should read arguments by their real types. UTF-8 conversion should be correct in both directions on both platforms, with malformed input still becoming U+FFFD.

Today FormatWide is a C variadic function. It first rewrites the format through WidenStringConversions, turning "%s" into "%ls" because glibc's wide printf reads "%s" as a narrow string. It then calls vswprintf in a loop, starting with a 256-wide-character buffer, doubling on failure and giving up at kMaxFormattedChars. That loop depends on glibc failing when the buffer is too small. Windows' vswprintf cuts the output at the buffer and still reports success, so the loop would return a truncated string. The "%s" rewrite is also glibc-specific. And because the arguments pass through varargs, a mismatched one reads whatever was pushed.

So I am replacing the varargs path with fmt's printf family. FormatWide becomes a template that forwards to FormatWideArgs with fmt::make_wprintf_args, which keeps each argument's type. That makes "%s" take a const wchar_t* or a std::wstring on every platform and prints "%x" of -1 as ffffffff, as printf does. It also removes both the buffer-guessing loop and the format rewriting. I considered keeping vswprintf and measuring with _vscwprintf on Windows, but that leaves two code paths and still passes unchecked varargs. fmt reports a bad format by throwing, and the contract says a failing format gives the empty string, so FormatWideArgs probably has to catch that exception.

The conversion side needs to know whether wchar_t is 16 or 32 bits. WideToUtf8 should read a high surrogate followed by a low one as a single code point when wchar_t is 16 bits. A lone surrogate, or one in the wrong order, becomes exactly one U+FFFD and must not swallow the unit after it; with 32 bits every surrogate stays its own non-scalar. Utf8ToWide should emit a surrogate pair for anything above U+FFFF on a 16-bit wchar_t. While I'm in the decoder, I suspect it accepts a lead byte where a continuation belongs: "a\xE9\xC3\xA9b" would come out as U+90E9. A lead byte there should end the broken sequence with U+FFFD and start its own character. Values above 0x10FFFF, and negative 32-bit wchar_t values read through the unsigned type, stay replacements.

The tests also build characters as wchar_t(0x1F600), which silently narrows on Windows. I'll add a public WideCharacter(char32_t) that returns one wchar_t, or a surrogate pair where wchar_t has 16 bits, and use it throughout the tests and probably wherever the code builds such strings. The test that feeds 0x110000 and larger raw values has to skip them when wchar_t is 16 bits, because they cannot be stored there at all.

For FormatWide, the tests should pin down lengths on both sides of plausible buffer sizes (254 through 257, 511, 512) and a 20000-character argument, so a truncating path can't pass. They should also cover a long argument ending in U+10FFFF. Argument typing needs checks too: negative int under %x, %X, a std::size_t under %d, a std::wstring under %s, a uint8_t with %02x, %c with a wide char, width and left justification, and %ls with a surrogate pair. The failure cases are a missing argument and a bare "%", both giving the empty string.

For the conversions, the tests should cover a table of unit sequences with expected UTF-8 for the 16-bit case. On 32 bits the expected output is derived by replacing each surrogate, so one test runs meaningfully on both platforms. I'll add WideCharacter's own size and surrogate values, the two new malformed UTF-8 cases, and a 20000-character round trip of astral characters in both directions. Failure messages should print the UTF-8 input through testing::PrintToString, since raw invalid bytes make unreadable output.